The main window handles F1 (help), F2 (lock screen) and Escape (exit, after confirmation) through a hard-coded switch in its key handler. Other windows do the same, each in its own way. Because of this, nothing in the program can list what keys a window answers to, and the help each key gives can't be described to the operator. The main window's keys should be declared in one place, each with a short description. F1 should also open the help topic for the main window, not the generic help.

At the moment TF_MainForm::keyPressEvent switches on e->key(). Escape calls close(), F1 calls showHelpFile() and F2 calls lockScreen(). Every other key goes to QMainWindow::keyPressEvent. showHelpFile() calls showHelp() with no argument, so F1 from the main window lands on generic help and not on a page for this window. The same kind of per-window key switch shows up in the statistics, admin, backup and lock dialogs. All of them are being moved to a shared key table, so the main window should move too, so that the bindings can be listed and described the same way everywhere.

In the constructor I register the three keys with keyTable(this)->on(...). Each one gets an operator-facing description: open help, lock screen, and exit after a confirmation. The confirmation itself probably comes from closeEvent, which Escape reaches through close(). I register them before anything else in the constructor runs. keyPressEvent shrinks to dispatch, with a fall-through to QMainWindow::keyPressEvent when dispatch returns false, so unbound keys keep today's behaviour. The old switch ignored modifiers. Whether dispatch is just as lenient with Shift+F1 and similar still needs a check in the key table, because the admin dialog's old check demanded no modifiers. showHelpFile() now passes helpTopicFor(this), which means pulling in core/helpwindow.h as well as core/keytable.h.

A test should pin down a few things. F1, F2 and Escape each still reach showHelpFile, lockScreen and close. An unbound key still reaches the base handler. The table lists exactly those three bindings with their descriptions. F1 asks for the topic that belongs to this form.